Today every windows-1251 input is converted to UTF-8 in one go into a freshly allocated buffer, which can take up to three times the input's size before any line is read. That buffer should not be needed for windows-1251 input. Decoding should proceed one line at a time, and UTF-16 input should keep working as it does now.

At present `DecodedText` always ends up holding UTF-8. On the CP1251 path, `owned` gets the whole converted text, and `text` points into it. Each windows-1251 byte can become up to three UTF-8 bytes, so a large statement means a large extra allocation up front. I can avoid that because line feeds and carriage returns are single, identical bytes in both encodings. Lines can therefore be split on the raw windows-1251 bytes and each line converted afterwards. I considered reusing a smaller shared buffer while keeping the whole-text conversion, but that still converts everything at once. So I'm adding a `per_line` flag. When it is set, `text` holds the raw windows-1251 bytes, and `owned` is used only after a UTF-16 mark.

Callers now need `decode_windows1251(in, out)`. It is noexcept, the caller supplies 3 bytes of room per input byte, and it returns the UTF-8 length. `decode_input`'s implementation must stop filling `owned` on that path. The line reader probably has to check `per_line` and decode each line into scratch space. Tests should check that a windows-1251 file yields the same lines as before, including CR/LF endings and bytes that become three UTF-8 bytes. They should also check that UTF-16-marked input still comes back whole in `owned` with `per_line` false.